The demo cash test still treats the demo's collection 201 in journal MIBRO, period 260001, as a validated collection that pays invoice 000002 (VALPLA 300). In the demo it is a client advance: it names no invoice and is still waiting for validation. Because of this, the test checks a settlement the demo never books, and its invalidation round trip runs on the wrong record. The test should describe the demo as it really is, so that a failure points to a real fault in booking or invalidation.

Today the table in TheDemoPaymentsAreBookedOnWhatTheySettle has two rows. One is the bank payment 102/01, which settles receipt P00002 in tran for 968.00. The other is 201, expected to settle invoice 000002 in fac for 300.00. After the loop, the test stands on 201, runs INC_VALID('   ') with DATAMARFA set to 1 March 2026, and then expects 201's STARE to be blank and fac 000002's VALPLA to be back at 0. That assumes 201 is a validated collection tied to an invoice. The demo holds 201 as an advance with nothing to settle, so both the row and the round trip rest on a wrong premise.

I will drop the 201 row, which leaves only 102/01 in the loop, and rewrite the header comment so it speaks of a single payment. I do not want 201 to vanish from the test without a trace, so I will keep an explicit check on it. Standing on it, NRFAC should be six blanks and STARE should be three blanks. That pins down that the advance settles nothing and is not validated. I then move the invalidation to 102/01. I stand on it before calling journal, because the current record is presumably the one INC_VALID acts on. Afterwards I stand on it again and expect its STARE to be blank and tran P00002's PLA to be 0.

I considered pointing the round trip at some other demo collection. But 102/01 is already verified as booked in the loop just above, so invalidating it closes a loop the test has opened itself. The existing checks on SUMA and on PLA for receipts 260001 and 260002 stay as they are.